The main window's source has drifted out of the project's usual formatting. Some statements run well past the line length the rest of the code keeps to, such as the "OWARI" menu hookup, the `partCopy` emptiness check and the `kakidasi` guard. Others are wrapped early for no reason, such as the clipboard confirmation message and the anecdote splitter construction. The layout should be made consistent so that these files read like the rest of the codebase and later edits produce clean, meaningful diffs. Behaviour must not change at all.

This window's constructor and its copy and export handlers are wrapped inconsistently. The `connect` for the "OWARI" command that calls `common::ui().endProgram()` sits on one very long line. So do the first line of the `nothing` condition in `partCopy` and the whole `if` condition in `kakidasi`. The `common::ui().message` call in `fullCopy` goes the other way: it is split over two lines although it fits on one. The `glossary::PaneSplitter` construction for `m_anecdoteSplitter` aligns its arguments under the opening parenthesis and pushes the initializer brace over several lines. The sibling windows share these same patterns, so the cause is probably that this code was never run through the project's formatter, not that any one line needs special handling.

I am choosing to reformat only, with the project's column limit and style, over hand-tuning a few lines. Fixing just the worst lines by hand would leave the tree unevenly formatted, and the next formatter run would churn them again. So I apply one consistent set of rules. Long argument lists either wrap under the opening parenthesis or, where that fits better, break after it and use a continuation indent, which lets the `PaneSplitter` initializer `{Reference::Window, 1100, [](int h) { return (h - 700) / 2; }}` sit on one line. Long boolean conditions break before `||`. Calls that fit are joined back onto one line. The same treatment probably belongs in the other windows that share these patterns, such as the glossary and doctrine `KORVANMAIN` and `BookWindow`, so the whole tree settles on one style together.

The main risk is changing meaning by accident. The parenthesised `&&` groups in `partCopy` and `kakidasi` have to keep exactly the same grouping when they are split across lines. The lambdas and captured `this` must stay as they are. The string literals, including the half-width katakana captions, must be left byte-for-byte intact. No identifier, argument order or numeric constant such as 1100 or 700 may move.

No new unit test is needed, because this is a whitespace-only change. What should pin it down is that the project still builds and that the menus, the splitter sizing and the copy and export beep paths behave as before. A formatting check in the build, if the project has one, would keep the style from drifting again.